The 3D view keeps a pointer to the document chosen as its synthesis source. It asks that document for its line set even after the document has been closed, which risks touching freed memory. The view should only use the synthesis set while that document is still open.

Right now `synthesisSet()` checks only that `m_synthesisDocument` is non-null and that the `lineSetOf` hook exists. Then it calls the hook on the stored pointer. Nothing clears that pointer when the user closes the document, so the view can end up handing a dangling `platform::Document*` to `lineSetOf`. I could try to null the member when the document closes, but that would need a close notification wired into the view. It is simpler to check at the point of use. The `lineSetDocuments` hook already lists the open line-set documents, so I can look the pointer up there with `std::find` and return nullptr if it is missing. If the hook isn't installed, I also return nullptr rather than assume the document is open.

I should still check whether callers cope with a nullptr return. A test would open a document, make it the synthesis source, close it, and expect `synthesisSet()` to return nullptr without `lineSetOf` being called. It would also check that the set comes back while the document is open.